When writing a user curve to the instrument stops part-way, because a point write is refused or gets no answer, the instrument is left claiming the full new point count although it only received some of the points. Beyond them it holds leftovers of the old curve, and the tab also goes on listing points the instrument never got. After such a failure, the instrument's point count should match the points that actually arrived. The warning should say which points did not arrive, and should say so plainly when the count itself could not be corrected.

KurveSchreiben writes the enable code, then Punktanzahl set to the new number of rows, then Punktreserve, and only then the points one by one. When all three header words succeed, it sets m_kontext.Kennlinienpunkte and resizes Lin64Widerstand and Lin64Temperatur to the new length. It then writes the points. If a point fails, the loop stops and a single warning with bus::HoleFehlertext(fehler) appears. The count already sent stays as it is. The current test even pins this down: after a failure at point 10 of 50, Lin64Temperatur[9] still holds the instrument's old point 10. So the instrument and the tab claim 50 points, of which 9 are new, one is stale, and the rest are whatever the instrument held before.

The cause is ordering. The count has to go out before the points, so a failure in the points always leaves it too high. Writing the points first and the count last is not an option, because the points beyond the old count probably have no meaning until the count covers them. So the fix is to repair afterwards. I track whether the count actually reached the instrument. That is the case when its write returned a non-negative result or bus::ErgGeaendert, meaning the instrument took a clipped value. I also track the last point whose words all went in with fehler still 0. If the write failed, the count was sent, and fewer points than the new count arrived, I write the enable code again and then Punktanzahl with the number written. A fresh enable is needed because a read-back may have ended the write permission. If that repair succeeds, I shrink the two arrays to match. If it fails, I leave them alone and add text 806, formatted with the intended count, so the user knows the instrument may still claim too many.

The warning keeps the bus error text and adds a line from text 805, formatted with the first missing point, the total, and the number written. An edge case is the count coming back clipped: fehler is then negative, no point is written, and the repair sets the count to 0. That is correct, because no point of the new curve arrived. When the enable code itself fails, the count was never sent and nothing is repaired.

Lin64Markieren still has to run after the resize so that the red marks match. The existing retry path ("Written again, the rest goes in") must still clear all red points on the second write.

The tests should check three things. In the existing case, the message must contain the 805 line with 10, 50 and 9, the instrument's word 20 must read 9, and Lin64Temperatur must have size 9. A new parameterised test takes a 30-point instrument, loads a longer Pt100 curve, and stops it at point 40, once with a refusal (-99) and once with no answer (-23). It expects one message containing the 805 line with 40, 50 and 39, the count at 39, points 40 to 50 red, and Lin64Widerstand sized 39. This proves the count never exceeds what the instrument actually got.